Converting a grammar to its smallest right-linear form just gives the grammar of the language's minimal DFA, and that is often not the smallest. For (a+b)(a+b)* it yields two variables where S->aS|bS|a|b needs one. The conversion should find the smaller grammar, and the menu item should read "Reduce Grammar".

Today `convert --to smallest` on the ends-in-a-or-b example prints the grammar of the minimal DFA: variables S and A, with S->aA, S->bA, A->aA, A->bA and A->@. That grammar is correct, but one variable is wasted. Ending a word with a terminal production such as S->a, instead of moving to an accepting variable that only derives @, saves a variable. So does merging variables that derive the same strings. A minimal DFA cannot express either saving, so taking its grammar as "smallest" is the cause. The search has to look past the DFA grammar and keep it only as a starting bound.

I expect the CLI test to pin the exact one-variable output, S -> a, S -> aS, S -> b, S -> bS, in that order. Other places also need a look. The variable and production counts for the minimal DFA grammar probably change in the refusal message for the 26th-letter grammar. The other conversion test and the menu label need updating too. I also need a case where the new search still refuses: a grammar whose right-linear forms all need 27 variables.